Zelkor forgets everything on quit. Whatever the user typed or picked in each calculator, which panel was open, and the window's size and position are all lost, so every launch starts from scratch. Each panel's inputs, the shown panel and the window layout should survive a restart.

Today the Panels registry holds a vector of Panel records, each with its entry, its view and a handler that exists only once the view's form is built. Panels reads and writes no settings, so a panel's inputs live only as long as its handler. Handlers are going to gain saveState and restoreState, returning and taking a QVariantMap. Panels is the natural owner of persistence across all of them, because it alone knows which panels are built. The catch is that panels are built lazily. A panel the user never opened this session has no handler to ask. If I saved only built handlers, I would wipe whatever an earlier launch had kept.

So Panel gets a `kept` map. restoreFrom reads every panel's group under "panels/<title key>/" and stores it in `kept`. When build creates the handler, it hands that map to restoreState before the first computation, so the restored inputs drive the first result. saveTo writes one view's panel. For a panel never built, it writes back `kept` unchanged. saveAllTo covers everything at quit. The app delegate decides when to call these: on leaving a panel and at the end, alongside the shown row and the window geometry. The test should change every panel, relaunch, and compare each panel's saved state and result text.